When the VD calibrator panel sends a setting and the instrument answers with an echo that lacks that setting's keyword, the write has not taken. Today the form does not reflect that. The error message appears, but the output-mode, counter-type and RS485 radios keep showing the choice the user just clicked. The panel therefore claims a state the instrument does not hold. After any failed APPLY or SENSORTYPE write, the panel should put its radios back to the settings it actually holds. The apply round-trip test should cover the refused case.

The base panel already has a hook, showHeldSettings(), which runs after an APPLY or SENSORTYPE write ends without success: refused, ERROR, or not sent. Its default body is empty, and VdCalibrator does not override it. So when the instrument refuses a write, the user's freshly clicked radio stays checked even though the panel's held values never changed. The refusal is detected, since the "error! apply calibration settings..." message shows, but nothing is undone on screen.

I don't want to add a separate rollback path. I'll fill in the hook that is already there. In the base, showHeldSettings() will call setModbusMode(). That is the piece every calibrator shares, and it restores the MODBUS block, including the RS485 on/off radios. The header comment needs to say this is now the default. VdCalibrator then overrides the hook. It calls the base first, then setOutputMode() to re-check the output radio matching the held mode. Last, it checks radioButton_cumulative or radioButton_differential according to m_counterType, where 0 means cumulative. Reusing setOutputMode() and setModbusMode() keeps one source of truth for mapping held values onto the form. I also need to check that setting these radios programmatically does not fire slotOutputTypeChanged or similar handlers and start another write. That would turn a restore into a new apply.

For the test, I'll extend applyRoundTrip_data with a refusal column. An empty value means the simulator gives its normal echo. Two new rows cover refusals. "output mode refused" sends ATCMODE 2 and gets back ATCNORML 0. "RS485 off refused" sends ATCSON 0 and gets back ATCMODE 0. Neither reply contains the sent keyword. In the refused branch, the simulator's reply for the key is set to the refusal. A ModalCloser collects the dialog texts, and the test expects exactly "error! apply calibration settings...". It then waits for idle and asserts that radioButton_mass is checked for output, or radioButton_485_on for RS485. Those are the panel's held states, presumably what ReadyVd starts with. After that the test returns early.

The key computation moves ahead of the branch so both paths can use it. The success path's assertions stay as they are. A counter-mode refusal row would be a natural later addition.